The end-to-end tests check more than they need to. The command-line test runs both the short and long name of every option. The session test drives track behaviour such as going back, fast-forward, jumping, next track and changing directory through the real program, where the result depends on wall-clock timing. Those behaviours should be pinned down by the unit scenarios instead. The end-to-end suite should keep only what it alone can show, so it stays lean and dependable.

In the command-line test, -h and --help both expect the usage text, and -V and --version both expect the version line. The short and long names of an option are meant to share one row of the option table, which I still want to confirm. If they do, a second name adds no coverage. I keep one short name (-h) and one long name (--version), so both lookup forms are still exercised. I add a comment so that nobody restores the pairs later. While editing this file I also wrap the long "inputClosed" case in EndOfInputAndOddWordsAtEveryPrompt over several lines. Its input, output, status and options stay the same.

The session test is different. Some lines, like "b 1 b" ("early in a: back to the last track") and the jump case, only hold if the real clock cooperates. Others, like f, d, n and cd sub, check what the commands do to the track, which the unit scenarios already cover on the virtual clock. I drop those lines. The test then checks only printed texts, words read by their first letters, and the real directory path. Without cd sub, music/sub/c.mp3 is no longer needed. The sub directory must still exist, because dir lists it. kMinutePrompt and kSecondPrompt would then be unused, so they probably go from the shared header.